The fake Kite ad server in the banner tests can only give a few fixed answers. That is not enough to test how the SDK handles what a reply carries. A test cannot choose the status, headers, body or number of impression and click URLs for a reply. It cannot build a redirect chain where every hop lists its own tracking URLs. It cannot serve a banner that leaves through a script tap handler instead of a link. The server also cannot go back to its starting state between cases in one test, so recorded requests and settings carry over from one case to the next.

Today the peer picks an answer in `mountAdSide` by slot. The default answer sets one impression URL and one click URL, `/track/imp/<n>` and `/track/clk/<n>`, plus `X-Kite-Ad-Size`. `kite-link` and a few other slots serve fixed bodies. In `mountAdWeb`, `adPages_` is seeded under `mu_` with the banner, the landing page and an inline string for `landing2`. Everything the peer records (`adRequests_`, `adWebRequests_`, `pings_`, the script counters) only grows. Every setting (`refreshRate_`, `mediationConfigs_`, pages set by tests) stays set for the life of the server.

The SDK side now stores reply values in a pending record. It caps the tracking and click URLs it keeps at `kMaxReplyTrackingURLs`, logging once when it drops some, and adopts that record only when a page actually shows. To test this I need replies with far more URLs than the cap, replies with odd statuses or headers, and redirect chains whose URL lists add up across hops. I also want a banner that navigates from an `onclick` that sets `location.href`, not from an anchor, because script-driven navigation probably takes a different click path than a link tap.

I could add one fixed slot per scenario, but the status, header and count combinations would multiply. So I'll add one slot, `kite-scripted`, whose whole answer comes from a struct the test sets through `setScriptedReply`. The handler copies `scripted_` under the same lock where it records the request, and only for that slot, so a test can change the reply between loads without racing the server thread. Generated URLs are named `s<n>-<i>`, where n is the request count, so a test can tell which reply and which index a ping came from. The test's own headers are applied after the generated tracking headers, so a header of the same name is added beside them rather than replacing them. Redirects with fixed hop lists are common enough to deserve their own slot, `kite-pings`. It reads `hop` from the query (a missing value gives 0 through `atoi`), strips any earlier `&hop=` from the target, and answers 302 with `hop+1` until hop 3. At hop 3 it serves the link banner. Every hop carries 20 impression URLs and 20 click URLs named `p<hop>-<i>`.

Both new branches return before the default headers, so they never get the default single URL pair or the ad size unless a scripted reply adds them. A count of zero sends no tracking header at all, which matters for testing a reply with no URLs. The refresh rate header is probably set before these branches, as the header comment implies, but I should check. `kite-tap` goes after the default headers, so it behaves like `kite-link` apart from how it navigates.

For `reset()` I need the starting pages again. So I'll move the `landing2` body into a constant `kLanding2` that both `mountAdWeb` and `reset` use, which keeps the two seedings from drifting apart. `reset` clears every recorded list, zeroes the script counters and status, empties `scriptConditions_` and `mediationConfigs_`, sets `refreshRate_` back to "60" and `scripted_` to a default reply. The header needs the struct, the two declarations, the `scripted_` member, and updated slot documentation.

Tests should pin down several things. A scripted reply over the cap pings only the capped number of URLs and logs the drop once. `kite-pings` gathers URLs from all four answers until the cap is hit. A failed or non-200 reply does not replace the shown ad's URLs. The tap banner fires click tracking. After `reset`, the peer reports no requests and no pings.